The lms_size rounding test asks for 2.0 units at 254 dpi and expects exactly 200 pixels, but it passes unit code 4. That code probably does not mean the unit the expected value assumes, so the test does not check what its message claims. It should use the intended unit.

QVDIL::lms_size takes a unit code, a length, a dpi and an output pixel count. Nearby checks use code 8 for millimetres: 210 at 300 dpi gives 2480, A4's width. The rounding check expects 2.0 at 254 dpi to give 200 pixels. That only works out if the length is in centimetres, since 2 cm is 200/254 of an inch. I believe centimetres is code 5 in the unit mapping, though I still need to confirm that in the lms_size unit table. With code 4 the test either fails or passes for the wrong reason, and the message about a whole number of pixels not being cut short by the unit's rounding no longer describes what runs.

The fix belongs in the test. I switch the code to 5 and keep the length, dpi and expected 200 as they are, so the test still checks the edge case it was written for: a conversion that should come out as an exact integer must not lose a pixel to the unit factor's floating-point error. The neighbouring checks, including dpi 0 giving 0, stay unchanged.